When the agent quits while page uploads are still running, each one keeps a thread-pool thread busy until the server answers or every retry is used up. The process waits for those threads at exit, so quitting can hang. A cancelled request should end its transfer promptly and not retry.

Today `onTransferProgress` only reports upload or download percentage, so a transfer runs until curl finishes it. `syncRequest` retries a failed perform until `attempt >= retryCount`, which can stretch the wait further. Upload tasks now run on the global thread pool, probably up to six at once per the uploader manager, and `stopAll` is meant to cancel the running ones. The process waits for pool threads at exit, so a slow or unresponsive server keeps the agent from quitting. The request already exposes `cancelled()`, which I can check.

Returning nonzero from the progress callback is curl's own abort path, so the perform returns promptly with an error. That is better than waiting for a timeout. I check cancellation before emitting progress so a quitting request sends no further progress. A cancelled request's perform then fails, so the retry loop must also stop on `cancelled()` and not start another attempt. This probably relies on curl having progress callbacks enabled on the handle, which still needs a look. The error log still fires once for the aborted attempt. A test should show that a request cancelled mid-transfer returns quickly without retrying, and that the re-enabled page-upload scan test finishes.